The capture-configuration tests are not formatted the way the rest of the tree is. The `Stored` helper in the fixture is squeezed onto one over-long line. The continuation lines of the expected-call lists in `FirstRunSendsTheDefaultsInTheFixedOrder` are aligned by hand to a column that no longer matches the opening call. Other sources and tests are in the same state: one-line function bodies, cramped switch cases, uneven brace placement, lines past the column limit. I want the project's formatter run over all of them so the code reads consistently and later diffs carry only real edits. Behaviour must not change.

The fixture's `Stored` helper builds a `CIntSetting` with the `-12345` sentinel and reads it from `SettingsSection::Capture`, all on one line. That line runs past the width the rest of the file keeps to. The sibling write helper just above it already puts its body in braces on separate lines. In the first-run test, the call to `Velta().Calls(...)` continues onto lines indented deeper than its own opening parenthesis. The long `EXPECT_EQ(order, (Calls{...}))` literal is wrapped at arbitrary points. Nothing here is wrong behaviourally. It simply drifted from how the formatter lays things out, probably because these lines were written or edited by hand without it.

I could fix only these lines by hand, but that would leave the other tests and the sources drifting the same way. Those include the options-sheet tests, the encoder entry points with their `SetEncoder`/`GetEncoder` helpers and `MovieFileField` switch, and the fake board's one-line getters. Running the formatter across the tree is more uniform and reproducible. The formatter's choices produce the layout this file takes. Function braces go on their own line. Continuation lines align to the opening parenthesis or brace. A long argument list breaks after `EXPECT_EQ(order,` with the `Calls{...}` initializer packed up to the column limit. So I accept whatever it emits rather than hand-tuning wrap points.

The risk to watch is that the reformat touches only whitespace and line breaks. In this file the strings being compared must come out with the same elements in the same order. Those are the twelve expected calls, from `ENC_Detect_Video_Input_Source(1)` through `ENC_Set_Record_Time(1,180,0)`, with the `base` path concatenations for `m2a`, `m2v` and `m2p`. The same holds for the ten-name filter list passed to `Calls`. Regrouping items across lines is fine, but a dropped comma or merged literal would silently change what the test checks. String literals joined by adjacency would be a trap, but here each element is separated by commas, so rewrapping is harmless. The same care applies to the other files, for example the `ENC_Set_Video_Parameter` condition that is rejoined onto one line, and the split `if` statements in the fake.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The first-run ordering test and the options-sheet ordering test should still pass exactly as before, which confirms the expected sequences survived the rewrapping intact.